Two things in the lower part of the first level are not pinned down by any test. The first spikes, four rising from the floor and four hanging from the ceiling, could come out at the wrong columns and nothing would fail. The end monster's bombs in its first form are only checked on a test floor of our own choosing. Nothing shows that the level's own bombs burst on its real floor. I want both positions asserted as the level actually produces them, so a slip in either shows up as a failing test.

The lower-zone tests in this file cover things such as the route's gate and the breakable wall. None of them checks where the first spikes appear. The spikes use keys 5363 to 5366 for the floor and 5367 to 5370 for the ceiling. Their column is the part most likely to drift, and a spike at the wrong column still looks alive to any existence check. So I'll run the lower zones with the hero placed by LowerAt(500, 1500) and energy to spare. I'll wait, up to 100 frames, until all eight keys are alive, and assert that out() holds before comparing anything. Then each floor spike and the ceiling spike at the same index should share a column: 548, 596, 644 and 692, going up by 48. Checking only once all eight are out avoids a race where an early spike is measured before a later one exists. I'll tag each expectation with the key so a failure names the spike.

For the bombs, another test drops BossBomb on row 110 and checks that its burst lands just above that floor. The comments there say the level's floor is row 101, so that test uses test arguments and not the monster's own timeline. FormAFliesItsTimelineAndStartsOverAt964Every599Frames already runs the real timeline. It records when bombs 5273 to 5281 and shots 5266 to 5271 first appear. I'll extend the same loop to record, for burst keys 200 to 208, the Yof at the first frame each is found. That means one more map, burst_y, next to bomb_at, shot_at and shot_dy, with no second pass over the frames. Running the timeline again just to find bursts would double the cost.

Afterwards I'll require burst_y to be non-empty, so an empty map can't pass the check without trying. Each burst height must be greater than 16*101 - 14 and at most 3 more than that, the same window the row-110 test uses but for row 101. I'm taking the first frame's height on purpose, because that is where the burst is placed, before anything moves it.

I'm assuming that keys 200 to 208 are used only by these bomb bursts while this timeline runs. If the shots' bursts share that range, the check would pick them up too, so that needs a look. Other files are gaining similar column and burst checks for the upper zones and part 2. This file only needs these two additions.